VekSound has four methods that each walk the shared mixer's channels looking for ones that play this sound: channelOf, channelCount, channelsOf and setVolumeOf. Each repeats the same null check on the mixer, the same loop and the same comparison. Any change to how a sound's channels are matched has to be made four times, and the copies could drift apart. I want that lookup written once, with every method behaving exactly as it does today.

Today each of the four methods asks VekAudio::shared() for the mixer, returns nothing or does nothing when there is none, and otherwise loops over mixer->channels(), checking channel->sound() == this. channelOf returns the first match or nullptr. channelCount counts matches. channelsOf gathers them into a vector. setVolumeOf calls setVolume on each one. The only real difference is that channelOf stops at the first hit. That early exit is why I can't just write a helper that returns a vector and build the others on top of it: channelOf would then allocate and do a full scan just to get one pointer.

I'll add a template helper, forChannelsOf, in an anonymous namespace so it stays local to this file. It takes the sound and a callable, visits the matching channels in mixer order, and stops when the callable returns true. channelOf returns true so it stops on the first match. The other three return false so they keep going. A template avoids the overhead of std::function, and keeping it out of the class header means no other file needs to change.

The edge cases need to hold as before. With no mixer, channelOf still gives nullptr, channelCount gives 0, channelsOf gives an empty vector, and setVolumeOf does nothing. Tests should check all four methods both with no mixer and with several channels playing the sound. They should confirm that channelOf returns the first channel in mixer order and that channelsOf keeps the mixer's order.